The RDAP lookup code ends the whole program whenever something goes wrong: a bootstrap file that cannot be had, a failed fetch, a non-success status, an answer too large to read, or an answer that is not an RDAP object. That is fine for a plain `--rdap` run, but it is not when RDAP is one road among several. A caller trying RDAP as a fallback cannot catch the failure, say which road closed and why, and move on. It also has to keep a separate "quiet" entry point just to avoid being killed. Failures should come back to the caller, with the same messages and exit statuses as today.

Today several places in this file stop the run on their own. `bootstrap_lookup` calls `err_quit` when `find_service` yields nothing. `parse_answer` calls `err_quit_at` for an answer past `answer_tree_budget`. `answer_failed` does the same for any status other than a first-hop 404. `show_answers` quits when the fetch fails or the answer is not a JSON object. `rdap_lookup` quits for an object it cannot classify against a named HTTP server. To avoid all this, the fallback code calls `rdap_service_quietly`, a second front door that returns the problem through an out-parameter, and then `rdap_lookup`, which still returns an `RdapOutcome` carrying either `port43` or an ended status.

The root cause is that the functions report errors by exiting rather than by returning. Two narrow fixes suggest themselves. One is to thread `std::string& problem` further down, as `find_service` already does. The other is to keep the quiet variant and add more like it. Both multiply signatures and still leave `parse_answer` and `answer_failed` able to end the run from deep inside a referral chain. I would rather have every function here return a value that is either its result or a failure with a message and a status. Then a single `rdap_service` serves both callers, `rdap_service_quietly` goes away, and the caller decides whether to print and exit or try another road.

"No RDAP service, use port 43" is not an error the user should see. It still has to be told apart from real failures, so I will model it as a failure with an empty message, status 0 and a distinct kind, produced by one helper that also prints the verbose reason. That keeps both "not an RDAP URL" and "no service known" on one path.

Some edge cases need care. A first-hop 404 must still mean "No match for …" with status 1, while a 404 on a later hop stays a status-2 failure. With `--json`, the server's error body is still written to standard output before the failure is returned. However, if the body is too big to parse, that failure has to win before anything is written. The cached-bootstrap fallback must keep working: the problem from the fresh fetch only becomes a failure when no cached copy names a service. The referral chain's `follow` also has to return failures rather than quit, so that hop limits and loops propagate. Messages no longer carry their trailing newline, because whoever prints them adds it.

Other things move with this. The local `verbose` helper is duplicated across files, so it should go into a shared header. The fallback code has to switch to `rdap_service` and the new result type and name closed roads from the failure. The command-line entry has to print the message and return its status at the end. Other modules like the IANA query probably want the same treatment so everything speaks one error type. I also want the unused-options warning to end with a full stop like the other messages.

Tests should pin down several things. A first-hop 404 exits with status 1 and the "No match for" text, and a failing later hop exits with 2. A `-h` value that is not an HTTP URL falls through to port 43 silently, apart from the verbose note. An unreachable bootstrap with no cache yields its problem message and status 2 instead of aborting mid-fallback. The unused-options warning ends with a full stop.